The channel layer in the daemon trusts its peers too far. A peer that announces large bodies and sends them slowly, stalls partway through a TLS handshake or channel authentication, or never reads its replies can tie up memory or the single owner thread with no limit. The daemon should bound each of these. The limits should have sensible defaults that tests or callers can tune.

Right now an accepted channel can sit in its handshake or authentication forever. A body being received gets memory no matter how much other channels already hold. The blocking writes (_chanWriteAll_, _chanWriteAllNB_, _chanWrite_, _sslWriteAll_) wait for as long as the peer refuses to drain. I add three limits to the header, each with a setter that returns the value it replaces and treats 0 or less as "restore the default". That lets tests reset all three in TearDown.

The body budget defaults to ZOR_CHAN_MAXBODY so that one maximal message always fits, and a lone body may go past it. Bodies grow by doubling, and a channel whose next step would overflow the budget stops being read. That way the largest bodies are the first to wait, and the budget never refuses a message outright. The handshake time-out of 5000 ms matches the clients' default connect time-out, and the write time-out of 60000 ms matches their read time-out. The write setting has to be atomic because any thread may write.

Tests should pin down three things. Bodies too large for what the peer has proved are refused at the header. A slow handshake is reported broken. A peer that never reads a big reply stops holding the loop.